This file carries its own copy of the Greek-letter test and two word-splitting loops that are nearly the same. The letter test can drift from the one the spelling model uses: an accented or final form counted as a letter in one place and not the other would split text into different words. Each copy also needs its own fixes. I want one definition of a Greek letter shared with the spelling model, and one way to split text into words. The words these helpers return must stay the same.

The file defines its own `IsGreekLetter`, which takes 0x386 and the range 0x388–0x3CE except 0x38B, 0x38D and 0x3A2. `GreekWords` then walks the text, skips characters that fail that test, and takes each maximal run that passes. `AllWords` repeats the same loop with a wider lambda that also takes ASCII letters and digits. The two loops differ only in the predicate. The letter test is also a private copy, while the spelling model's header probably provides `internal::IsGreekLetter`. If the two disagree, this file's word splitting stops matching the speller's notion of a letter.

I'll include the greek_model header and bring `internal::IsGreekLetter` in with a using-declaration in place of the local definition. I still need to confirm that its ranges match the ones here. For the loops, I'll write one template, `WordsOf`, that takes the predicate. `GreekWords` passes `IsGreekLetter` and `AllWords` passes its existing lambda. A template avoids the indirect call a `std::function` parameter would add. Handing the predicate to the caller keeps both current behaviours without adding flags. Passing `IsGreekLetter` by name needs it to be a single non-overloaded function, which I should check. The surrounding changes point the same way: the reading stream now uses `IsBlankOrBreak` for blanks and breaks, and the unused `SpellWord`/`Knows` members are gone. I should make sure nothing in this file still calls them.

The edge cases are what the old loop already handled. Empty text gives no words. A run that reaches the end of the text still gets taken. Separators at the start or end, or several in a row, produce no empty words. Tests should check that `GreekWords` and `AllWords` return exactly what they did before. That means mixed Greek and Latin text with digits, the excluded code points 0x38B, 0x38D and 0x3A2 acting as separators, 0x386 counted as a letter, and text that both starts and ends mid-word.